The loop in mark_repeated_keys that collects each hash occurring more than once in the sorted list relies on fragile index arithmetic. It should be easy to read and check, and it should stop walking every copy of a repeated hash, while producing exactly the same list and cap as today.

After integer_sort, the current loop walks every index from 1 and records hashes[i] when it equals its predecessor and differs from the one before that. That yields each repeated value once, but the test against two neighbours plus the i < 2 guard takes a moment to verify. It also steps through every element of a long run of identical hashes. The loop stops once repeated grows past kListedHashes. That extra entry is how the code tells that the list overflowed, so candidates becomes empty.

Since the vector is sorted, I would express this with standard algorithms. adjacent_find locates the start of the next run of equal values, and upper_bound from that point jumps past the run in logarithmic time, so each value is pushed once with no neighbour checks. The repeated.size() <= kListedHashes condition stays in the loop test, so the overflow signal still works. An empty or single-element vector gives end at once, and a run at the very end works without special cases. I still need to confirm that <algorithm> is included. Tests should pin down runs of two and of three or more, duplicates at both ends, no duplicates, and the case of more than kListedHashes distinct repeated values.